When the desktop session ends (logout or shutdown), the program should close quietly, the way the quit command does, without asking anything. Today nothing reacts to the session ending. Dialogs still open should close as their close box would close them. An open entry window should save its shown page first. If that page holds a value that cannot be stored, the session should stay up, and the window and everything typed into it should be kept.

Right now closeEvent calls Form_QueryUnload with a mode that is only ever 0 (the user closed the window) or 1 (AppQuit set the boolean m_unloadFromCode). Nothing listens to QGuiApplication::commitDataRequest, so the program never hears that the session is ending. I'll change the boolean into an int m_unloadMode, with 2 meaning "from the system". closeEvent will pass it and reset it to 0 with std::exchange, and I'll update the header comment on Form_QueryUnload. Whether mode 2 skips the quit question inside Form_QueryUnload still needs a look, since the window must close without asking. A new endOfSession slot, connected in the constructor, does the work. It returns early if m_unloaded is set. It then closes QApplication::activeModalWidget repeatedly, capped at 8 rounds so a dialog that refuses to close cannot loop forever. Next it closes a visible entry window. If that close is refused, it calls manager.cancel() so the session is kept. Otherwise it sets the mode to 2 and closes.

The entry window itself presumably must save its page without asking when closed this way, and that probably needs work in its own file. The order matters: modal dialogs go first, because closing the entry window under a live modal would misbehave. For tests, I'll emit commitDataRequest on the app's QSessionManager. One test opens a modal dialog and checks that it closes, that no box appears, and that the database is released. The other checks that an over-long value keeps the entry page and the database open, and that a valid value is stored.